The test sources and library code are drifting from the project's formatting conventions. Several lines run past the column limit. Trailing comments in structs and constant lists sit at ragged columns. Short one-line function bodies and case labels are written inline in some places and not in others. Initializer tables wrap unevenly. The code should look as the project's formatter would leave it, with no change in behavior. That keeps later reviews focused on real edits rather than whitespace noise.

In the enemy pass test, the Bytes helper builds its vector from core.Image() in a single line that runs too long. SpeedWithSeedOne breaks its eleven-byte array literal at an odd point. Its table of expected offset/value words is packed four per row, and the braces do not line up. Nothing here is wrong in behavior. The bytes written to 0x144C7 and the expected words such as {0x141F1, 0x3000} and {0x144D0, 0x21} must stay exactly as they are. The only goal is layout.

I want the formatter's output, not hand-tuned spacing. The other files show the same rule set at work. Trailing comments are realigned to one column. Short function bodies like LayoutOwner and QuelmCore::Crc32 are moved onto their own lines. Case labels get their returns on separate lines. Long calls such as PlaceStageList and WriteMarker's span argument are wrapped. Running the formatter over every file is what actually fixes this everywhere. Editing only this test by hand would leave the drift elsewhere and invite it back. In the expected-words table, the formatter pads entries so the four columns line up. That is the form I accept, even though it adds interior spaces.

The main risk is touching a value while rewrapping. I must not drop a byte from the std::array<uint8_t, 11> initializer, and I must not reorder pairs in the words vector. Element order is significant for the array. For the vector, the loop only compares each offset with its value, so pairing is what matters. No new tests are needed. The existing suites, including SpeedWithSeedOne and the candle drop table counts, should pass unchanged. That confirms the reformat altered nothing but whitespace and line breaks.